Two routines, the point-on-segment hit test and the path-versus-rectangle intersection test, each walk a path's elements with their own copy of the same bookkeeping. That bookkeeping tracks the current point, the subpath start, and what a MoveTo after a ClosePath means. Having two copies invites drift. I want one shared walk that both routines use, with identical results. The test suites also each define the same polygon-building helper, and that duplication should go too.

Today segmentHitByPoint and intersectsRect each loop from element 1 and carry current, start and a justClosed flag. A MoveTo always sets current, but resets start only when a ClosePath has come since the last MoveTo. A ClosePath tests the segment back to start and then jumps current there. segmentHitByPoint also returns an element's index when its first point equals q, for any type except ClosePath, MoveTo included. It returns 0 for "no hit" and bails out early on an empty path or one not starting with MoveTo. I plan to pull this walk into one helper, findPathSegment. It takes a callback given the index, the type, the segment's starting point and the element's points, and it returns the first index whose callback says true, or 0.

For ClosePath the helper has to pass the subpath start as p[0], so LineTo and ClosePath can share one straight-segment branch. A plain boolean iterator would be simpler, but it would force each caller to track state again, which is the thing I want gone. I must keep the justClosed quirk exactly as it is. MoveTo still reaches the callback, so the endpoint-equality check keeps working. Element 0 is never tested. intersectsRect then reduces to comparing the returned index with 0. I'm also moving the three test-local polygon builders into one shared test header, keeping the optional close flag. Tests should pin the hit indices for LineTo, CurveTo and ClosePath segments, multi-subpath paths, and the empty-path result of 0.